The rating calculator's command line should offer the FIDE rules in force since 2024, chosen with `-s fide2024`. For a rated player it should print the rating change, the expected against the achieved score, the opponents' average and the new FIDE rating. For an unrated player it should give a first rating, and refuse with an error when there are fewer than five games. A result below 1400 still prints, with a warning that the player leaves the list. The existing `fide` system must behave as before.

Today the calculator has several rating systems, each with its own captions, and one of them is `fide`. It has nothing for the 2024 FIDE regulations, which changed both the rated update and how a first rating is worked out. I want a separate `fide2024` system rather than changing `fide`, so older results stay reproducible. The tests need to show that `-s fide -k 40` still exits 0 with the older rules.

For a rated player the result is K times the achieved score minus the expected score. The reference example uses 1850 at K 20 against 2010, 1700, 2300 and 1400, with 2.5 points. That must print "Variation : 10", the expected and achieved score as 1.99/2.5, an opponents' average of 1853 and a new rating of 1860. A K of 40 has to be accepted, and one game won against 2010 then gives 28, since 40 × (1 − .29) is 28.4. A K of 25 is not a valid value under these rules, so it should be a usage error with exit status 2. For an unrated player the update fields stay empty and only the average and the new rating appear. Five games against 1700, 1700, 1600, 1800 and 1700 with three wins give 1779.

There are two edge cases. With fewer than five games against rated opponents there is no first rating, so the tool exits 1 with a message containing "au moins 5 parties". A rated 1400 player who loses to a 1400 opponent drops to 1390. That result is still valid output and the exit status stays 0, but the tool writes a warning to stderr that the player leaves the list. The tests pin down some of this output exactly and check the rest by prefix or substring.